When only briefing maps are exported, the opening still keeps the whole tile map in memory even though the briefing picture only needs the tiles once, while it is drawn. On large terrains this wastes a lot of memory for a headless export. Briefing-only exports should check the tiles and note which textures they use without storing the map. The picture should still come out as before, and bad tile files should still be reported.

Today a briefing-only export hands the opening a HeightReader built by briefing_height_reader around a BriefingHeights. That reader only changes how the heights are read: read_briefing_heights reads the relief straight from the file and sets `read`. The tiles still go through the ordinary load, so the tile map is stored in full. export_kinds then checks `briefing->read` so that a briefing can skip need_met when the relief was read. What I need is a reader that also covers the tiles. I'll replace the pair with a BriefingReading that holds the relief, a heights_read flag and a textures_used table. briefing_reader will return a TerrainReader carrying both callbacks, the textures_used table and the context. The tile callback calls scan_tile_map, which checks every chunk, marks the texture numbers in use and stores nothing. The opening can probably then load only those textures.

I could have kept the tile load and dropped only the heights, but the tile map is the large part. I could also skip the tiles at opening and read them only while drawing. That would lose the early bad-texture check and the used-texture list. So make_picture now rereads the rows through open_tile_rows when a relief is given, and it reports when the file cannot be opened. In export_kinds the relief bypass must still depend on heights_read, so a failed relief read falls back to need_met. A test should check that a briefing-only export draws the same picture as a full load, that bad texture numbers are still reported, and that the marked textures match the map.